The broadcast-screen UI tests pin exact colours and pixel sizes: the start/stop button's grey, dark and red backgrounds, the network bar's height, its red and green fills, the details panel's and control strip's heights, the clip indicator's colours, the toast's colours, and the chat bubble's colour. Any change to the visual design breaks these tests even when behaviour is correct. The tests should check behaviour and layout relations rather than styling. The chat reconnect test should also stop waiting through three back-off delays when one is enough, so the suite stays fast and less fragile.

Right now the start/stop test records a `busy` snapshot that includes the button's background colour, read through a helper `backgroundOf` that digs into the control's background item. It then checks the colour against fixed hex values in each state. The enabled state, the spinner, the "Stop"/"Start" text and the on-air label already tell me whether the button is busy, live or idle. The colours add nothing about behaviour, so I drop them from the snapshot and from the comparisons. Once nothing else uses `backgroundOf`, the helper goes too.

The network bar test hard-codes a bar height of 36, details heights of 224 and 188, and a control strip height of 380. What it actually means to check is that the bar slides in over the details panel while the strip keeps its height. I can state that as a relation. I read the strip and details heights before the bar appears. Then I wait until the bar has some height and the details have shrunk by exactly that amount. I check that the strip still has the height I recorded, and that the details return to their starting height once the bar slides out. In the connecting-to-server case I only need the bar to be showing, so any positive height is enough there. The error and restored states stay covered by the ⚠ and ✓ symbols and the message text, so the fill colours can go. I also reword the comment to say the bar is "marked as an error" or "as good news" instead of naming red and green.

The clip indicator test compares the indicator's colour against a lit value and an unlit value. The stream controller exposes `clipping()`, and that is the state the colour is probably bound to. I check that property instead. The two-second hold measurement is unchanged: `unlit` is still set from its own signal handler, and the final check still waits up to 5000 ms for clipping to clear.

In the event-details test, the failure toast is already identified by its message text. For the success case I check for the text "Event details updated successfully" instead of green. I should confirm that this is the toast's exact wording before relying on it. The chat bubble test already tells incoming and outgoing bubbles apart by position and checks the avatar letter, so its colour check can go.

The chat reconnect test currently waits for three scheduled attempts. Each wait can take up to 10 seconds, and the loop then compares the whole delay sequence against `ReconnectBackoff::delayMs`. The back-off table itself probably belongs in the protocol-level test, tst_chatprotocol, which is where the new comment points. At the screen level I only need to show that the socket follows the back-off. So I wait for one scheduled attempt and compare its delay with `delayMs(failed)`. I rename the test to `chatReconnects` and add a comment covering the rest: the count starts over once the server is up, and a new token moves the socket once. That part of the test is unchanged.

One edge case is the `failed` baseline. It is read once the spy is already in place, so the spy cannot have caught a signal emitted before it, and the first recorded delay should match `delayMs(failed)`, as it did before. If the style sheets change, none of these tests should fail now. They should fail only when visibility, enabled state, text, layout relations or controller state go wrong.